The tile format dialog offers only the seven basic layouts: 1, 2, 4 or 8 bits a pixel, packed or planar, with an optional Super Nintendo order. That leaves out common console formats: NES tiles, Virtual Boy's reversed 2-bit packing, the Game Boy Advance and DS reversed 4-bit packing, and Super Nintendo 3-bit and 8-bit tiles. They should be choices in the dialog next to the existing depths. Opening the dialog should show the format in use, one choice per group, and closing it unchanged should give that same format back. Unreadable tiles and a dialog that drifts from the real format are why this matters.

Today a tile format has a depth, a packed flag, a Super Nintendo order flag, a width and a height. The dialog's choices are rows in MODE_CHOICES, each in one of three groups. `apply` takes a format and a set of chosen rows and overwrites the fields those rows stand for. The existing tests cover later rows winning and an empty selection leaving the format alone. The decoder, the fuzzer and the command-line names are gaining five extra layouts, so the format now carries an `extra` field. The dialog and its tests must follow.

I am putting the extra layouts in the depth group, group 0, and not in a new group. They answer the same question a depth choice does, namely how one 8x8 tile's bytes become pixels, so picking one should replace the current depth. Picking 4 planes should in turn drop the extra layout. A separate group would allow nonsense pairs such as NES with 8 bpp. So choosing an extra row sets its depth and `extra` and leaves size and order alone. Applied to a 16x8 Super Nintendo format, it should keep 16x8 and the order flag. `tile_bytes` should then come out as depth times 16, which is two 8x8 tiles of depth times 8 bytes. Choosing 4 planes and 8x8 afterwards must clear `extra` back to none and give a plain planar 8x8 format.

The dialog also has to open on the current format, so I want `mode_choices_of` to fill a selection from a format and `apply_mode_choices` to turn a selection back into a format. The test I care about most is the round trip over every format the basic choices can make: depths 1, 2, 4 and 8, packed or not, either order, and 8 or 16 each way. Each of these must select exactly one row per group. Applying that selection to an unrelated starting format, with odd values in every field, must give the format back, so nothing leaks from what was there before. I build a readable name for each case as a string, which needs the string header, so a failure says which format broke.

There are some edge cases. The start-up format should show as 1 bpp, 8x8, normal order and nothing else. A format no row stands for, such as 3 bits packed, should leave its group with nothing selected rather than picking a nearest match. Only 16x8 and normal order should light up.

For the extra layouts, the round trip has one exception. An extra layout does not look at the packed flag, so reading the format back may set packed differently. The test should check `extra` directly, then copy packed across before comparing the rest. `same` probably compares only the five original fields, which is why I check `extra` on its own. I also want each extra row to select only itself, 16x8 and the Super Nintendo order. That requires extra rows to record their depth and `extra` value and to sit from FIRST_EXTRA_CHOICE to the end of MODE_CHOICES. That ordering still needs setting up where the table is defined.

Beyond this test file, the choice table and the dialog code that reads and writes selections need the new rows, and the format names for the command line already have them. The decoder needs the five layouts as well. Those probably land alongside, and I should check that the names line up with the MODE_ constants used here.